The coil selection window keeps its chosen coil type and its current panel only inside the Qt window, so those rules can't be checked without a window. The state should live in the window-free model, which should refuse coil options and panels that don't exist, and be testable headless.

Today the form1 model header offers the coil options, their words and the default option (2, water), but nothing about which option is chosen or which panel is up. Form1 answers CurrentPanel with 0, 3 or 4, and that knowledge sits in the window code. I'll add a small plain struct to the model holding coilOption, defaulting to kDefaultCoilOption, and panel, defaulting to the start panel. I'll also name the three panels by their frame index: start 0, coil 3, header 4. I'm using a struct with guarded setters rather than loose ints on Form1 so the bounds live in one place.

ChooseCoil should reject an index below zero or at or past the option count. Show should accept only the three panel indices. Both return false and leave the state unchanged when they refuse. CoilCode reads the chosen option's code. Form1 then keeps one of these and exposes it read-only. A test should pin down the defaults ("W" and the start panel), every boundary from -1 to the option count, and panels -1 to 5.